The go command answers "Carvo!" as soon as it has asked for the jump. When that jump has to wait behind one already in progress, such as QLab's bar dialog, the caller hears back before the jump has run. Callers, including D-Bus Run, should get the answer only once the jump has actually completed.

Right now goCommand calls jumpToBar with the last triggered bar and then returns the string straight away. If jumpToBar defers the work because another jump is in progress, the reply goes out before anything has moved. The D-Bus header even claims the command "runs the whole jump before it answers", which is not true in that queued case. I could block inside goCommand with a nested event loop until the jump finishes. That invites re-entrancy into the jump machinery, so I prefer to hand goCommand an answer callback and pass it to jumpToBar as a completion. I pass std::nullopt for the argument before the completion. The callback is checked for null before it is invoked.

Every caller then has to change. On D-Bus, Run uses setDelayedReply and sends the reply from the callback, and the header comment needs correcting. Any other callers, such as the Apple-event path, probably need the same treatment and still need a look. I also need to confirm that jumpToBar invokes its completion exactly once, including when a queued jump is dropped. Otherwise a D-Bus caller waits forever. Tests should pin down three things: the reply arrives only after a queued jump runs, an immediate jump still answers, and a null callback is harmless.